When the store cannot be opened or written because its directory is read-only or the user lacks write permission, the CLI reports only a generic "the operating system reports an error (...)" message. The message should say plainly what is wrong and what to do: make the location writable, run with --no-store, or grant write permission.

Today DecritErreurSqlite maps SQLITE_IOERR and SQLITE_CANTOPEN straight to a message that quotes strerror(err) or sqlite3_errmsg and says "check the device". That fails in the common case where SQLite cannot create its journal files beside the store. The file itself may open, but the directory is on a read-only mount or is not writable by the user, and the quoted errno rarely points there. So for those two codes I get the store's path from sqlite3_db_filename(db, "main"), take its parent directory, and ask statvfs whether ST_RDONLY is set. If it is not, I call access(dir, W_OK) and treat EACCES as a permission problem. Each case gets its own actionable sentence. When neither applies, or the filename is empty (for example an in-memory database), os stays empty and the old generic message is still produced. systeme is still set from os being non-empty.

A bare parent_path of a relative name could be empty, and that falls back to the generic message too. I test EACCES right after access, before anything else can overwrite errno. In OuvreMagasin the caller appends sinon to system errors, which would now double the --no-store advice, so that suffix goes. Tests should pin each branch: a read-only mount, a directory chmod'ed without write permission, and an unrelated I/O error keeping the generic text.